Partly transparent pixels in TGA pictures come out wrong. Any alpha below one half is masked out entirely, and the rest shows at full colour. Soft edges and shadows look harsh. TGA alpha should be handled the same way as in the other picture readers that are moving to a shared rule.

Right now ReadTga gathers its alpha plane and, when any value is nonzero, builds a mask where alpha below 128 means transparent. It then hands that to SetMaskIfAny. The colour channels stay untouched, so a pixel at alpha 129 shows at full strength and one at 127 disappears. The all-zero check comes first, and it has to stay, because an alpha channel that is 0 everywhere was simply left unset by the writer.

The SGI, PSD, GraphicsMagick and PNG readers are all moving to the shared picture_alpha.h helpers. PNG now masks only alpha 0 and blends partial alpha over the canvas. So I'll keep the any-nonzero guard and replace the hand-built mask with ApplyAlphaPlane(bitmap, alpha). I'd rather not inline another threshold here, because the point is that every reader follows one rule. I still need to check that ApplyAlphaPlane can cope with the bitmap depths ReadTga produces, probably both palette and 24-bit. A test should check three cases: an all-zero alpha leaves no mask, alpha 0 is masked, and a half-alpha pixel matches what the shared helper produces.